When a record file holds several columns (comma- or semicolon-separated, with blanks or tabs, under a header of column names, or under a LabVIEW measurement header), the advice varies by case and is often vague. It never says which column to keep. For a Polish spreadsheet CSV or a LabVIEW export, it sends the user back to the spreadsheet or LabVIEW to save again. The advice should be one sentence that names the column by number, mentions removing the header and switching to a decimal dot where needed, and can be followed directly in the file.

Today a file of columns gets one of several sentences. A plain comma or semicolon layout gets the SeparatedRow text: it quotes the bad word and says to keep only "kolumnę tego przebiegu" or "kolumnę czasu", but not which one. A semicolon layout with a decimal comma gets a sentence about the Polish spreadsheet CSV, asking for a fresh export with a dot. A header of column names gets "zapisz w tym pliku samą kolumnę… bez nagłówka". A LabVIEW header gets "zapisz z LabVIEW samą kolumnę". Only some of these can be acted on inside the file, and none names a column, so a user with two columns has to guess.

The missing piece is a real edit that keeps one field per line. The edit kinds can already delete lines, replace text and remove things around numbers, but nothing picks one field out. I want a KeepColumn edit with a 0-based field index and a separator: ',' or ';', or ' ' meaning any run of blanks and tabs. Blank lines pass through unchanged and each line keeps its own ending. A line with fewer fields stays as it is, so a short line does not vanish silently. Because the advice is then a concrete list of edits (delete the header lines, keep the column, turn ',' into '.' for a decimal comma), EditHolds can check it against the whole record before any sentence names it. That is better than keeping a separate sentence for each exporter, since the other approach still cannot show which column is right.

Picking the column is the part that needs care. For the time file I try columns from the first. For the other files I try from the last, and skip any column whose first numbers (up to eight) match the time file's, because an export usually puts time first and the signal after it. The match needs more than one number and the same count on both sides. The first kept column that holds wins. The finding carries that column counted from 1, since the sentence speaks to a person and the edit counts from 0.

The new sentence is ColumnKept: "w każdym wierszu pliku są N liczby, czyli kolumny: zostaw w nim tylko kolumnę … (kolumna K)", then ", bez nagłówka" when the finding's lastLine is above zero, and ", z kropką dziesiętną" for a decimal comma. It no longer quotes the bad word or names the separator. That is fine, because the number of fields and the column number say more. Fill needs entries for "nr kolumny" and "bez nagłówka". Finding needs a column field and Edit needs column and separator. ApplyEdit needs the new case.

Edge cases: the LabVIEW data lines are tab-separated, and the blank separator's field split has to handle the tabs there. Because that data already uses dots, the LabVIEW advice drops the decimal-dot clause it had before. A semicolon file with a header line and decimal commas needs all three edits in order: header first, then column, then the comma swap. The comma swap only makes sense once the ';' fields are gone. The old SeparatedRow sentence stays for cases this does not cover, such as the one-line "0.5,1.5" file. That path still needs a look to see which layouts still reach it.

In the advice test, each multi-column case should show the new text and the exact file after the edits. That covers comma-separated two columns (kolumna 2), time with exponent notation (kolumna 1), semicolon with decimal comma, two header lines with blanks, one semicolon header line, and the LabVIEW file. The next problem must then be empty. The load-chart tests that quote full messages for "0;1" and "0;1,5" must move to the new wording.